While the minimap is on, a click on it in attack mode seems to reach the board square underneath. An enemy standing there can then be attacked without the player meaning to. The board also needs to ignore the local player's input while another player holds the turn and the game is in watch mode. That covers arrow keys, Tab, clicks and command keys such as W. Nothing should be sent, no unit should move or take damage, and the game should stay in watch mode. Both guarantees need to hold and be covered by tests.

Attack mode marks the squares in range, and a click on a marked square sends a message starting with 'k'. The existing test of a hidden enemy on a marked square checks exactly that. My worry is how the click is mapped. The board probably turns screen coordinates into a square without checking whether the minimap covers that spot. With minimapon set, the minimap sits over the board's top right. For a 30-wide game with the view at (5, 9)-(25, 22), it covers roughly squares 22..24 by 9..11. An enemy at (24, 10) next to my unit at (23, 10) is marked but hidden under the minimap. A click there has to belong to the minimap and never become an attack. The clean rule is to test the minimap rectangle before the board hit test. Adjusting the marked squares instead would be wrong, because the enemy is still legitimately in range.

For the second case I set currplayer and turnholder to 1, currunit to 0 and gs to GAME_WATCH, with the local player on side 0. Then I drive several inputs: a left arrow, which might move a unit; Tab, which might cycle units; a click on the enemy's square; and W. Whatever handles board input probably needs one early check on the watch state. Putting guards inside each handler would leave gaps.

The tests should pin down observable results. For the minimap, no sent message may start with 'k', and the enemy's hp must still equal GetStat for STAT_LIFE. I assert the mark first so the test cannot pass just because the square was out of range. For watch mode, nothing is sent at all, my unit keeps its x, the enemy keeps full hp, and gs is still GAME_WATCH afterwards. I need std::none_of, so the test file includes algorithm.